Today the EDI export always writes into the folder that holds the program. That fails where the program folder cannot be written to, and a user would rather find logs under Documents. Exports should go to a chosen folder, and the first save should create that folder. If the folder cannot be made, the usual save-failed message should appear, and neither the log buffer nor the unsaved-contacts state should be lost.

Right now exportEdi builds the path from session.programFolder(), which defaults to ".", and hands it to saveEdiFile. That call writes a temporary file in the same folder and renames it into place, so the folder has to exist already. Once the target becomes a Documents subfolder, say Documenti/Vantor, the first export would fail for lack of a directory. So the session holds an EdiFolder instead of a bare path, and the Qt start-up picks it through chooseEdiFolder. Before saving, exportEdi asks prepareEdiFolder to make the folder. If that fails, it shows the same "Impossibile salvare il LOG in <path>: <reason>" text, now factored out as saveFailedText, and returns before the log buffer changes. setProgramFolder stays as a shortcut that wraps an existing folder which an export never creates, so the existing tests keep working.

The tests in this file should pin down two things. First, a save into a Documents folder that does not yet exist creates documents/Vantor, writes a file that begins "[REG1TEST;1]", and shows the saved label with the full path. Second, a regular file sitting where Documenti should be means the folder cannot be made. In that case exactly one message is shown, it ends in "Not a directory", and the log text and the unsaved flag stay as they were. That message text probably depends on the platform, which still needs a look.